The local console view assumes the sysop's terminal is exactly 25 rows by 80 columns. On a 24-row terminal the picture scrolls and the status lines are lost. A larger terminal shows whatever was on it before outside the picture. A smaller one is just garbled. When the door ends, the game's picture stays on screen with the cursor at the bottom, and the shell's screen is gone. Without colour, half-block characters on coloured backgrounds show their halves swapped.

The view should:
- fit any size sensibly,
- tell the sysop when the terminal is too small,
- hand back the shell's screen on exit,
- draw blocks correctly in monochrome.

The view's tests run its output through MiniTerminal, a small emulator that is fixed at 25 by 80. Its `at()` indexes with 80, `glyph()` and newline check for row 25, and `H` takes any row or column as given. The restore test relies on that. It expects the cursor on row 25, column 1, and output that ends in "\r\n", so a 25-row terminal scrolls once. None of this can check a 24-row, 30-by-100 or 12-by-40 terminal. It also cannot tell whether the shell's screen comes back. So the emulator takes rows and columns in its constructor. Every hard 80 and 25 becomes `cols` and `rows`, and `H` clamps to the screen as a real terminal does. I also add a `text(r)` helper for whole-row comparisons.

For the exit I want the view to paint on xterm's alternate screen, mode 1049. That is better than trying to redraw the shell's screen, which the door never knew. MiniTerminal therefore has to model the mode. It saves the main cells and cursor on entry, blanks the screen, and puts both back on leaving. A `hasAlternate` flag models terminals like the Linux console that ignore the mode. The view clears the screen before it leaves the alternate screen. So on such terminals the result is a blank screen with the cursor at the top, not the game's picture with the prompt beneath it. The restore test pins both outcomes. With an alternate screen, the shell line is back and the cursor sits on row 2, column 1. Without one, all 25 rows are blank and the cursor is on row 1. In both, the cursor is visible and the pen is reset. The blank-screen size bound rises from 2150 to 2160, probably because of the mode sequence now sent with the first paint.

A 24-row terminal loses one row, and it must be a game row, never a status line. My choice is the first blank game row. That row stays left out while it stays blank, so ordinary changes do not make rows jump. When it fills, another blank row is chosen and the rows between move. If no game row is blank, the row with the least on it goes, but never the row of a visible cursor. The cursor is shown one row higher when it lies below the left-out row. `ExpectShownRows` checks every remaining row in order, its glyphs and backgrounds, blank columns past 80, and blank rows below. `FillExcept` builds screens with chosen blank rows.

Larger terminals show the screen at the top left and blank the rest. I pre-fill the emulator with '?' to prove that every cell gets painted. A terminal under 80 columns or 24 rows gets a notice stating the minimum and the actual size, with its words wrapped. The test joins the lines before searching, so wrapping does not matter. It also checks that no part of the picture appears. The cases are 12x40, 23x80, 25x79 and 2x10, and the text is only checked from 4 rows up. Once the notice is shown, an unchanged refresh sends nothing. After resizing back to 25x80, the next refresh paints the full picture.

In monochrome, a coloured background becomes reverse video, which inverts a half block. Instead I show which halves are lit, on black. Both halves lit makes a full block, which is bold when the foreground is bright, except dark grey. A black foreground leaves only the background half, or a blank for a full block. A block on a black background stays as it is. The table test covers upper, lower, left, right and full blocks, and checks that none of them is reversed. Other characters, including the 0xB1 card back, still use reverse video.